The file path column in the catalogue list mishandles non-ASCII names. Paths like "/r/Реплеи/a.krvreplay" display garbled, and typing a Cyrillic prefix into that column's filter box matches nothing. The path should display correctly and filter by prefix like the text columns do.

Right now `applyFilter` converts whatever the user types with `utf8ToCp1251` for every column, then compares that prefix against the stored cell bytes. That is right for the text columns, which hold Windows-1251. The `ColFilePath` cell is different: it holds the raw bytes the file system gave us, which on a UTF-8 system are UTF-8. So a Cyrillic prefix re-encoded to cp1251 can never match. The model has the same flaw on the display side, since it runs the path through `displayText` as if it were cp1251. The fix is to treat the path as a path. In the filter I'll use `QFile::encodeName(text)` for `ColFilePath`, so the prefix uses the same local 8-bit encoding the bytes came from. In `CatalogueModel::data` I'll add the matching `QFile::decodeName` for DisplayRole, and keep `displayText` for every other column.

I'll add one test, `pathColumnIsAPath`. It sets rows with Cyrillic paths and checks that the path cell shows the original string. Then it turns the filter on, types "/r/Ре" into the path filter box, and expects only the two "Реплеи" rows to remain.